The address archive window measures its styled toolbar boxes in its constructor so the panel can widen to fit them. Because persistent windows are all built at startup, this loads fonts and styles for a window that is still hidden. It slows the login. The panel should still never squeeze a toolbar box. The measuring should happen only when the window is really about to be laid out.

Right now the constructor of TfrmArchivio_Indirizzi calls ensurePolished on every box in the toolbar. It then fixes the panel width to the larger of the panel's width and the toolbar's minimum width. Polishing a box applies its style sheet and fonts. The window is created hidden, along with the other persistent windows, before the login appears, so that work is spent early and maybe for nothing. I want to keep the rule but run it later. I'll keep the panel and toolbar as members. I'll override event() to call the base GradientWidget::event first and then, on QEvent::Polish, do the measuring in a small helper. Polish arrives when the window is polished, before its first layout, so the width is still set in time.

Doing it in showEvent would probably be too late, because the layout may already have been sized by then. Every widget posts a PolishRequest when it is made. That means Program::start must probably drop those posted requests after createWindows, or the hidden window gets polished anyway. A test should check that the window is not polished before it is shown. It should also check that once shown, the panel is at least as wide as the toolbar's minimum width.